The Print Preview, Export PDF and Export HTML commands build their menu actions with their own private helper, which only sets a long status-bar message. Other commands probably describe themselves in a shared "short hint | long hint" form, so these three have no short hint and behave differently from the rest of the menus. I want these print and export actions created the same way as the application's other actions, each with a short name and its existing longer description, and with no duplicate helper kept in this file.

Today the file has its own anonymous-namespace MakeAction that takes a parent, a caption and a tip. It creates a QAction and calls setStatusTip with the whole tip string, so FilePrintPreview1, FileExportPdf1 and FileExportHtml1 carry only a long description. The app probably already has a shared action factory, so this local copy duplicates it under the same name and gives these actions less than the others get, such as a short hint. That is the real cause: a private helper that has drifted from the common one.

I will delete the local helper and include the shared actions header. Then I will call its MakeAction with the caption, an empty third argument (probably the shortcut, since none of these commands has one) and a combined hint such as "Print Preview|Shows the pages as they will be printed". I am assuming the shared helper splits on the pipe, using the part before it as the short hint and the part after it as the status tip; I still need to check that in the header. Adding a tooltip call to the local helper would be smaller, but it would keep two factories that could drift apart again. The captions, the triggered connections and the Export submenu holding the PDF and HTML actions stay the same.

Tests find these actions by caption, for example "&PDF..." and "&HTML...", so the captions must not change. The tests are also moving to form.Documents() for NewDocument and OpenFile, and they take the form from the fixture instead of child.MainForm(), which belongs to the wider refactor. A useful test checks that each print and export action still has its long status tip and now has a matching short hint.